The stub implementation of the simulator API that we use to build and test the module outside the simulator is missing several vessel and body queries. It has no thruster enumeration, thruster level, thrust vector, vessel mass, principal moments of inertia, angular velocity, or planet mass. Code that now relies on these calls fails to link in test builds. The stubs should supply plausible, deterministic values so that these tests build and run.

This file gives minimal VESSEL methods and free oapi functions that return fixed values. Examples are oapiGetSize returning Earth's radius and oapiGetPlanetPeriod returning a sidereal day. The module code probably now calls thruster, mass, inertia and angular-velocity queries on VESSEL, and asks for a body's mass through oapiGetMass. Without definitions here, the test build fails at link time. I follow the existing pattern: each stub ignores its input arguments (names commented out) and returns or writes a constant, some with a unit comment.

The values matter for anything computed from them. GetThrusterCount returns 0 and GetThrusterHandleByIndex returns nullptr, so code that loops over thrusters does nothing. GetThrustVector zeroes its output and returns false, meaning no thrust. GetMass returns 1000 kg. GetPMI returns nonzero, unequal components (4, 5, 2 m²), so divisions by inertia stay finite and axes can be told apart. GetAngularVel returns zero. oapiGetMass returns 5.97e24 kg, which fits the Earth-like radius already stubbed. The matching declarations in the stub header probably need a look too. A test should check that code using these calls builds. It should also check that derived quantities come out finite, for example gravitational parameter, acceleration and angular acceleration, with zero thrust and zero rotation.